Anexo II generation has no way to produce the liquidation file (LQD) or the liquidation annulment file (ALQ). When a user checks these two items for an Anexo II export, nothing is written for them. Municipalities need both files to report expense liquidations to the TCE.

The dispatch table Rotinas maps each three-letter code to its routine. It already covers the Anexo II entries EXT, AEX and OPS, among others. It has no entries for LQD or ALQ. So even once the routines exist, a checked "LQD" or "ALQ" item probably never reaches them. I am keeping to the existing pattern: include the new AnexoII_Liquidacao.h header next to the other execution_files headers, and register { "LQD", ANEXO_II_LQD } and { "ALQ", ANEXO_II_ALQ } after OPS. I am not adding a special branch elsewhere. The names ANEXO_II_LQD and ANEXO_II_ALQ have to match what that header declares, and that still needs a check.

The new fixture test covers the output itself. It sets up the CheckTXT entries for both files, writes the function and sub-function tables, and compares fixed-width lines. Those lines include ordinary liquidations and a restos liquidation from the 2016 classification, a company creditor and a person creditor, and an NF-e key. It also checks the validation message for liquidation numbers above 100, which says only the last 6 digits will be used.